In the console, Tab is meant to walk every pane and come back. Today it never stops on the accounts grid. When it reaches the action panel, the focus lands on some arbitrary inner item, not at the start of the panel. Keyboard-only operators need a predictable cycle that covers every pane, each entered at its beginning.

GridConsole::keyboardHook builds the Tab cycle from the tree, the content grid, panel_, and three children looked up by object name, keeping only those that exist and are visible. The last lookup asks for "JvClientesGrid". The accounts grid the console actually builds is named "JvContenidoDBGridCuentas", so the lookup probably returns null and the pane is silently dropped from the cycle. When the next stop is panel_, the code forwards Qt::Key_Down through panel_->tecla. That moves relative to whatever item already had the focus inside the panel, so the entry point depends on earlier history.

I will look up the grid by its real name. For the panel I will call panel_->entrar(), so that entering always starts at the first bar's header. I need to check that AccionesPanel offers that method. A test should Tab from the tree all the way round and confirm that it passes through the accounts grid, that the panel gets the focus at its first header and not at the last item used, and that the cycle wraps back to the start.